The link-level tests (attach, discovery, TCP device-gone, hidraw) reach the HID link, settings, log and last-error through a friend test peer that reaches into the whole library object. That ties tests of the link layer to the library's private layout and to everything the library builds. Any reshuffle of library internals forces edits across these tests, even when the link itself has not changed. I want the link tests to build only the link and its direct collaborators, and to use them as plain members with no peer indirection. The tests should keep checking the same behaviour as before.

Right now every link test fixture holds a VirtualRig, or constructs a Library from a Platform. It then reaches inside through LibraryTestPeer::Settings, ::Log, ::Link and ::LastError. In the attach tests this makes expressions like HidLinkTestPeer::Secure(LibraryTestPeer::Link(rig.library)) long enough to wrap awkwardly. Each accessor is a friend hop into the library's private members. The link tests never touch anything above the link, yet they pay for the whole library being constructed and for its internal naming.

What I want is a small aggregate, LinkStack, that owns settings, log, lastError and link as public members and is constructed from a Platform. With that, the tests say rig.stack.settings.SecureEnabled or stack.link.OpenHidLink() directly. The rig that currently carries a library gets a link-only counterpart, VirtualLinkRig in support/virtual_link_rig.h, that exposes stack alongside clock, system, crypto and vehicle. I considered keeping LibraryTestPeer and only shortening the call sites with local helpers. That would leave the coupling to Library in place, which is the actual problem. Giving Library itself public members would leak test concerns into the product interface. A separate stack that only the link tests use keeps the boundary clean. I still need to check whether Library should compose this same stack internally, so the wiring isn't duplicated. That is probably the right end state.

In this attach test file the edits are mechanical. The include of library_test_peer.h goes away. Every LibraryTestPeer::Settings(rig.library) becomes rig.stack.settings, and every LibraryTestPeer::Link(rig.library) becomes rig.stack.link. The secure-phase and Established() checks, and the session-key-is-zero check in RefusedDeviceLeavesNoSessionKey, still go through HidLinkTestPeer::Secure and SecureLinkTestPeer::Session. Those peers target the link and secure layer, not the library, so they stay. The shared fixture switches to VirtualLinkRig, and Link() and LastError() read rig.stack.link and rig.stack.lastError. The TCP device-gone, discovery and hidraw tests follow the same pattern with a LinkStack member built from their own Platform. For the tests with a hand-built Platform, I have to keep member declaration order right: rig and server before platform, platform before stack. The platform lambdas capture this and the stack is built from the platform.

One edge case is settings timing. The tests set SecureEnabled, RequireSecure, Vid, Pid and QueryPaceMs after construction and before attaching. So the link must read settings by reference at attach time rather than copying them when the stack is built, as it presumably does inside Library today. I should confirm that LinkStack passes references to its own members, which means its member order must construct settings, log and lastError before link. The log's OpenLogFile is also called in the fixture constructor, and it has to reach the same FakeSystem that Log() reads back.

There is no new behaviour to test. The existing assertions are the pin: attach outcome, IsOpen, secure phase and establishment, the vehicle's view of the session, last-error text, the exact log lines such as the VID=ABCD PID=0042 open line, and the hidraw "no HID device with VID=1209 PID=1001 found" message. If these all still hold against the link-only stack, the stack is wired the way the library wires it.